A picture box that a program redraws many times a second repaints on every drawing call, even when the picture comes out the same as before, like a clock face redrawn ten times a second. The wasted repaints cost CPU and can flicker. It should repaint only when the visible picture actually changes, and do so once per burst of drawing calls.

Right now every drawing primitive in PictureBox (circle, line, and probably the others) paints into m_canvas, then calls update() and emits drawnOn(). Qt coalesces the update() calls, but identical redraws still reach paintEvent. I want the drawnOn signal to keep firing on every call, because listeners rely on it. The repaint itself should be deferred. One routine records the change and queues a single flush through a queued invokeMethod, guarded by a pending flag so a burst yields one flush. The flush compares the canvas with a copy of what was last handed to the screen and calls update() only if they differ. Diffing per primitive would not work, since an erase followed by a redraw looks like a change even when the end result is identical.

The cost is one full image compare per flush, which is cheap next to a repaint. Since QImage shares its data, the copy is cheap until the next write detaches it. Other primitives that call update() directly probably need the same treatment. The test should draw a picture, let it show, install a paint counter, redraw the identical picture and expect zero paints, then draw a different line and expect exactly one.